The style list in the main window reads badly with a screen reader and shows keyboard focus poorly. It is announced as a tree, not as the table it is, and its cells are read without their column headers. When the list has the keyboard focus, little or nothing marks where the focus is, whether the table is empty or a row is selected, and in a dark palette it is worse. The list should be announced as the table "Styles", with each cell read alongside its column header. With the focus, it should show a frame round the current row, or round the whole table when there is no current row. That frame must stand at least 3:1 apart from the background in both light and dark palettes.

Today TStyleListView derives from QTreeView, so accessibility reports an outline rather than a table and no column header goes with each cell. Deriving from QTableView gives a Table role whose cells carry their headers. The list still needs the accessible name "Styles", which I have to check is set. Switching the base class costs things the tree gave for free. header() goes away, and MainForm code and tests probably call lvStyles->header(), so I keep a header() that returns horizontalHeader(). Row height no longer follows the row's contents by default, so I need an UpdateRowHeight that sizes rows for the 16 by 16 image and the text, and that reruns from changeEvent when the font or style changes. Arrow keys in a table move from cell to cell, so I override moveCursor to keep the single whole-row behaviour the comment promises. Probably the vertical header and grid also need hiding. MainForm must hold lvStyles as a TStyleListView and include the model header in place of the forward declarations.

For the focus frame I draw it myself in paintEvent, not through the style, because the style's focus rect does not promise any contrast. Focus in, focus out and currentChanged each repaint the frame. The frame goes round the current row, or round the whole viewport when there is none. Its colour is picked against whatever lies under it, Base or Highlight. I expose FocusFrameRect and FocusFrameColor so a test can find the frame. That test should grab the viewport in a light and a dark palette, for the empty table and for a selected row, and compare the frame line with the pixels just inside it for 3:1 contrast. Another test should check the Table role and the name "Styles". The row-height helpers need to take a QAbstractItemView.